Figures exported for a paper do not work as published figures. A score plot says which group is which only through loose text on the picture, the axes have no titles, there is no legend or caption, and the export size cannot be given in the units a journal asks for. I want exported pictures to name their axes and series in a legend above the plot box. A caption should sit below the box, wrapped to the page width. Text must stay readable and lines visible at one-column width. The size, given in millimetres, inches or pixels with a resolution, must become the file's real page or image size.

Today the renderer draws the box, ticks, tick labels and an optional colour bar. It uses a 10-point font, 0.5-point lines and 4-point ticks. I see no title or legend spacing among its constants, so xlabel, ylabel and legend are probably never drawn. The score plot marks its groups with free text objects such as "Group 2: r = ...". save_figure with no size writes a 560 x 420 point picture, and its PNG comes out at 2 pixels per point, 1120 x 840. Nothing lets a user ask for "85 mm wide". An absolute axes position is also taken literally, so a picture drawn at another size would not keep the window's proportions.

I plan to make the figure carry an export size, parsed from strings like "85x85mm", "3x2in" or "1200x900px" plus a dpi. The renderer will lay out titles, a legend above the box and a caption below it, the titles and legend at the shared figure font size and line width and the caption at its own caption font size. The other choice is to keep placing free text objects from each action, as the score plot does now. That does not hold up when the page shrinks to a column: text overlaps or runs off the edge. Layout that knows the page size can wrap the caption and give its room back to the box when the caption is hidden.

Tests through pixels would be brittle here, so I'll add a recording canvas to the test file. It keeps every drawn text with its size, position and orientation, and every pen width from polylines and circle edges. It measures text as 0.55 em per character, enough for wrapping to behave. With it, one test builds a two-series score plot with both titles, two legend entries and a long caption, exports it at 85x85mm, and checks that each title and entry is drawn. The caption lines, all at kCaptionFontSize, must join back into the exact caption. Each line must sit lower than the one before and below the plot box. The y title must be drawn rotated up. Every text must be at least 7 points and inside the page, every pen at least 0.5 points, and the legend above the box.

Edge cases go into the same test. Hiding the caption must make the plot box taller. A deformation picture drawn without its frame must leave no ticks or tick labels, so only four texts remain: the two titles and the two entries. A second test covers loading plots, where given xticks with names replace the automatic ones. The names must appear, and an automatic label like "1.5" must not.

The export path needs its own test, because the size has to reach the file itself. For a PDF at 85x60mm I'll read the MediaBox with sscanf, which needs cstdio. I'll accept half a point either way, since the page is in whole points. For 3x2in, the SVG viewBox and EPS BoundingBox must both be 216 x 144. For 1200x900px at 600 dpi the PNG must be exactly 1200 x 900 and record 600 dpi in its metadata.

Once the default size comes from the figure's export size, the old format test would shift under its own expectations. I'll pass 560, 420 and 144 dpi to save_figure so the 1120 x 840 PNG and the 560 x 420 EPS box still hold. Outside this file, the ShowAxis action has to set xlabel, ylabel, legend and caption instead of text objects. The axes box also has to scale absolute positions by the window's size, and those parts need tests of their own.